The editor tests check the same "open a text file whose page file is missing" scenario twice. OpenRules already opens msg/HELLO.TXT and checks the resulting message. A separate test, OpenListsPageFilesFirstAndSaysWhenThePageFileIsMissing, repeats that setup only to check what the user is asked along the way. These are: page files listed first in the open filter, the "page file … was not found" notice, and the add-page dialog that follows. The suite should hold these checks once, next to the other open rules, so the scenario is set up and maintained in one place.

Today OpenRules answers the open prompt with msg/HELLO.TXT, calls miOpenClick, and checks the new message's file name and that it has one page. The separate test creates an empty HELLO.TXT, answers the same file and clicks Open the same way, then inspects prompter.asked(). It checks that the first filter starts with "Page Files (*.LNX)" and contains "Text Files(*.TXT)". It checks that the second entry's text is "The page file <msg/HELLO.LNX> was not found. A new message is started." and that the third has dialogClass TfrmAddPage. Two tests drive the same path, so a change to that flow has to be mirrored in both.

I want to move the asked() assertions into OpenRules, right after the existing file-name check and before the page-count check, then delete the standalone test. I keep the ASSERT_GE on at least three entries so the indexing cannot run past the end. I keep the filter message on failure. I leave out the check that entry one is of Kind::Message, because the exact text already identifies that entry. A short comment records the intent: page files are listed first, and the missing one is reported before the new message asks for its first page.

The edge case I have to check is ordering inside OpenRules. The indices 0 to 2 assume nothing was recorded in asked() before this open. If earlier steps in OpenRules prompt the user, the indices would shift. I need to confirm this open is the first thing in the test that touches the prompter, or that the list starts empty there. I also need to confirm that HELLO.TXT exists by that point, as the old test made sure it did. The test should pin the filter order, the exact missing-file text with the full HELLO.LNX path, and that TfrmAddPage comes right after it.